In the user-registration screen's constructor, the loop that fills the access grid from the menu table keeps its normalized menu key in a local called `opcao`. That name reads like a generic "option" and is easy to confuse with the `m_opcoes` list it feeds. It should say what it holds. Behaviour must stay exactly the same.

Today the constructor walks `TabelaMenu()` and, for each item, builds a trimmed, upper-cased string from `item.dica`. It skips hidden items, empty keys and duplicates tracked in `vistos`. Otherwise it appends the key to `m_opcoes`, adds a grid row whose name cell stores the key under `Qt::UserRole`, and puts "0" in the second column. The local holding that key is `opcao`. Since the member is `m_opcoes` and the grid rows are also "options", the reader cannot tell whether `opcao` is a label, a row or the lookup key. What it really is is the normalized menu key taken from `dica`.

I am renaming the local to `chaveMenu` at every use: the skip check, the `vistos` insert, the append to `m_opcoes`, and the `setData` call. I am not renaming `m_opcoes`, because other code probably refers to it and that would widen the change. Nothing else changes: the same value goes to the same places, so existing saved access data should still match. No new test is needed beyond the grid still filling with the same keys in the same order.